The copy-to-outside step builds its own local filesystem object, as do the pre-check, temp-log purge, staging and copy-folder check. The filesystem the program context carries gets ignored, so these steps cannot be run against a substitute filesystem in tests. They should all use the context's filesystem.

Right now sbFileCopyToOutside constructs a platform::LocalFileSystem on the stack and hands it to CopyRun along with the context and the daily log. That hardwires the real disk into the copy logic, even though ProgramContext already exposes ctx.files, a platform::FileSystem reference the rest of the scheduler can be pointed at. I pass ctx.files into CopyRun instead. Then nothing in this file uses platform/local_filesystem.h any more, so that include can go. CopyRun probably already holds its filesystem as a const FileSystem reference, since a local object was bound into it. That is worth confirming.

The same pattern exists in writePreCheck, in the Purge struct in sbDeleteTempLog, in the Stage class and in fnCheckCopyFolder. Each switches to a const FileSystem reference bound to ctx.files, and all but fnCheckCopyFolder drop the local_filesystem include. Purge and Stage change their members from owned LocalFileSystem values to references. The context must therefore outlive them, which it does because they live inside functions that take ctx. A test should run the copy with ctx.files set to a fake and confirm that the folder and file calls reach the fake. It should also confirm that the execute == "0" path still logs kCopySkipped and returns.